Today every korvagraph chart draws into one window and writes one PNG. Some charts need to write more than one picture, for example a variogram cloud with a companion view. Let a chart produce several pictures from one run. They should be saved together, so a failed write leaves no partial set behind, and the output should list every path.

The chart table's DrawChart signature hands each chart a single CanvasWindow. RunChart stages one output file, draws into that window, saves it as a PNG and commits it. The gallery does the same, with one picture per entry named after the entry. That shape cannot express a chart that wants a second picture. I could give a few charts a different signature, but then the table would no longer be uniform. Instead I'm replacing the window parameter with a small container of pictures. Its main() returns the canvas that existing charts already draw into, and a chart can add more pictures to it.

Callers change with it. RunChart asks the container for each picture's path, derived from the output name, and stages every file before committing any. That way a write failure partway through leaves nothing behind. It then prints all the paths joined by ", ". The gallery item no longer fixes its picture name up front. The variogram and histogram draw functions switch to pictures->main()->Wnd(). Tests should pin down two things. A single-picture chart keeps its old file name. A multi-picture chart commits all of its files or none.